The zoomed-out editor views draw each cell in its tile's colour, using reduced copies of the tile and sprite pictures. When the palette or the loaded pictures change, these views can go on showing stale colours. After any palette or picture change, the next redraw should reflect it.

Right now ResetPalette copies the default palette into Palette and returns. SetPaletteEntry writes the three 6-bit components and returns. Nothing tells the zoomed-out drawing code that the colours it derived earlier are out of date. The reduced pictures and per-tile colours are probably cached, so a palette edit or a fresh load of tiles or sprites leaves them stale. I want one notification, PicturesChanged from screen/reduced.h. Every place that alters what a picture looks like calls it. Here that means the end of ResetPalette and SetPaletteEntry. Elsewhere it means ResetImages, LoadTileImages and LoadSpriteImages. Rebuilding the cache on every redraw would avoid this, but zooming out is meant to be cheap, so invalidating it on change is better. SetPaletteEntry may run many times in a row. That is fine as long as PicturesChanged only marks the cache dirty. That still needs confirming.

A test should zoom out, redraw, and then compare cells with TileColour and SpriteColour. It should also check that later changes, like edited tiles, show up at the next redraw.